When the 3D view is hidden and shown again, or its window is uncovered after something covered it, the view can come back showing a stale frame. This happens when the scene changed in the meantime without being redrawn, for example a game started under another window, or an Update call made while the view was hidden. The view should then show the scene as it currently is, without the application having to ask for a repaint.

Today Update renders the scene only while the view is visible and does nothing while it is hidden. Nothing redraws the view when it becomes visible again. When a window is re-shown or uncovered, the window system probably restores it from the last frame it drew. So any change made while the view was hidden or covered stays invisible until someone calls Update or Refresh. I want the widget to handle this itself.

Overriding showEvent and calling Refresh there covers the case where the view is shown again. Being uncovered does not send the widget a show event, though. That event arrives at the top-level QWindow as QEvent::Expose. So I install an event filter on window()->windowHandle() and call Refresh when an Expose event arrives and isExposed() is true.

The top-level window can change if the widget is reparented, so I re-check it on each show and move the filter to the new window. I keep the pointer in a QPointer so that a destroyed window leaves it null rather than dangling.

The filter passes every event on unchanged, so nothing is swallowed. I call Refresh rather than rendering on the spot because it only schedules a repaint, and a burst of expose events then costs little.

A test should cover three cases:
- Change the scene while the view is hidden, show it, and check that the new scene is painted.
- Cover and uncover the window and check that a repaint follows.
- Reparent the widget and check that the filter now watches the new top-level window.